The ten-thousand-event benchmark generator formats each event's start date into a nine-byte buffer. That leaves no room if a year or field ever prints wider than expected. Compilers may also warn about possible truncation, and the build should be clean. The date text must be correct whatever the input.

TenThousandEvents builds a calendar of 10000 all-day events. Each start date comes from civil::CivilFromDays with an offset of i * 3 days past 1990-01-01, and snprintf writes it into char start[9] using "%04d%02d%02d". For these inputs the text is eight digits plus the terminator, so it fits exactly. The catch is that year, month and day are plain ints. The format width is only a minimum, so the compiler can't prove the output fits. Snprintf would silently cut the string if it didn't, and with -Wformat-truncation that is probably a warning or an error.

I'd rather enlarge the buffer to 32 bytes than switch to std::string formatting or add an assert. 32 holds any three ints of up to ten characters each at that format. The snprintf call, the dates and the text appended to the output all stay the same, so the benchmark produces identical input. A test only needs to check that the first event still reads DTSTART;VALUE=DATE:19900101.